The options window mirrors its hand-placed controls for right-to-left languages with its own private helper. The main calendar window also has hand-placed areas, such as the scrolling contents and the Urdu and English year rows, and these stay laid out left to right when the application runs right to left. Both windows should mirror their hand-placed controls in the same way, so a right-to-left user sees the whole program read from the right.

Right now the options window has a local mirrorChildren helper in an anonymous namespace. For each direct child widget it uses QStyle::visualRect with Qt::RightToLeft across a given width to flip the child's geometry. The constructor calls it only when isRightToLeft() holds. It uses m_schemeFrame's own width for the scheme frame and the design width for m_contents. The main window now needs the same flip for m_contents, m_urduYearRow and m_englishYearRow. Copying the helper there would give two versions that could drift apart. I will move it into a shared widgets/mirroring header as MirrorForRightToLeft, which takes only the parent widget. The direction check and the width choice move inside it, so each call site shrinks to a single line, and the options window no longer needs QStyle.

The risky part is the width. The old code passed design.width() for m_contents explicitly, right after setting the minimum size. I need to confirm that the shared function picks a width that matches at that moment. That is probably the parent's width or its minimum width, and it must be taken before FitToScreen or geometry restore resizes anything. Calling it twice, or calling it in a left-to-right layout, must not move anything. A test should run each window in both directions and check where controls stand. For the main window that means the next-month button sits left of the previous one and the prayer panel sits left of the day grid only in right-to-left. For the options window, a control that sits right in left-to-right should sit left in right-to-left.